The split benchmark gives one number per case, and that number lumps the call together with freeing the fields it produced. For Ravelin that means tens of thousands of separate texts, while the plain split frees one vector. The ratio against the target of 5 therefore mixes two different costs. On a loaded machine, fresh pages from the system can also outweigh the splitting itself. I want each case timed for the call alone and for the call plus cleanup, with a ratio for each. The allocator noise should be kept out of both sides so the numbers guide the speed-up work reliably.

Right now `plainSplit` and `dispatchSplit` start the clock, open a scope, do the work and check the field count inside that scope, close it, and then call `record`. The one recorded time therefore covers the split, the correctness check, and the destruction of everything the scope owned. For the Ravelin path the timed region also includes building the `args` vector and the empty `result`, and comparing `member` against "Splits" on every iteration. None of that is the cost I want to compare with the plain split.

The main distortion is teardown. Dropping the plain split frees one vector of `string_view`s. Dropping the result of `sSplit` or `Splits` frees one text per field inside `args[2]`. Those costs are different in kind, and folding them in hides how fast the split itself is. I still want the combined figure, because a host pays it. So each iteration will record twice from the same start: once right after the call as `name`, and again after an explicit drop as `name + " and drop"`. For the plain split I hold the vector in a `unique_ptr` so I can `reset()` it at a precise point. For the dispatch case I `clear()` the args vector. I move the field-count check between the two records, so it lands in the "and drop" figure but stays out of the call-only one, on both sides alike.

Argument setup moves above the clock. The `splits` decision is computed once before the loop, and `args` and `result` are built each iteration before `start`. `callByName` probably writes into `args`, so the args have to be fresh per iteration. Copying the `QString` in is probably cheap, but it belongs outside the timing either way.

The second cause is the allocator. With default glibc settings, large freed blocks go back to the system and are faulted in again on the next iteration. As I understand it, on a busy machine those page faults can cost more than the splitting on either side. I would rather tune the allocator than pre-touch memory in the loop, which would mean guessing sizes. So in `main`, before the benchmarks run, I set `M_MMAP_THRESHOLD` to 256 << 20 and `M_TRIM_THRESHOLD` to 512 << 20 through `mallopt`, so freed memory stays in the process. This needs `<malloc.h>` and ties the benchmark to glibc. I should check whether it is ever built elsewhere.

The summary grows to four ratios: call-only and and-drop for `sSplit` at 100,000 fields, and the same for `Splits` at 30,000. I fold the repeated code into a `printRatio` helper and widen the name column to 40 characters for the longer names. The helper reads `gBestSeconds` with `operator[]`, which inserts zero for a missing key. That is harmless because the listing loop has already run. A plain side that was filtered out gives zero and its ratio is skipped. A Ravelin side that was filtered out would print 0.00x, which is acceptable for a local tool.

In parallel, the library side is changing: `splitAtDelimiters` now takes its text by const reference, and the splitting loops build fields directly from the character data. This benchmark is what shows whether that helps. When running it, I should confirm that all eight names appear in the listing. A wrong field count must still skip with "wrong field count", and the and-drop time should never come out below the call-only time for the same case.